The game loop still draws nothing but a black frame. It paces itself with its own fixed 16 ms wait and hands a blank buffer to the frame sink. No scene ever runs, so the title screen and menus never appear, player input is never read, and the FPS display option in the ini does nothing.

The loop should drive the current scene at the scene manager's target rate, read input each frame, draw the optional FPS text, and present through the graphics layer. It should recover lost surfaces. An error thrown inside a frame must close the program in order rather than escape the thread.

Today GameFrame calls a local WaitForFrame. That function keeps a static due time, sleeps in 1 ms steps until timeGetTime passes it, then sets the next due time 16 ms later. After the wait, GameFrame clears a static vector of kClientWidth by kClientHeight pixels to zero and calls SubmitFrame. The rate is fixed and the picture is always black. The pieces the loop needs are now in place: a frame-timing unit, the scene manager, player input, fonts and the DirectDraw/Direct3D presentation. The loop should be wired to them instead of to the placeholder.

I want the frame to run in a fixed order. First WaitFrame is called with m_nTargetFps from g_SceneMgr, and the frame timer starts. Lost surfaces are restored, and if that fails the frame returns false, which already makes GameLoop post WM_CLOSE. Next PollPlayerInput fills g_vPlayerInput. SetMode runs for the current mode inside RunCatchingSceneText, so that text errors from a scene are handled there, and the scene for that mode gets Update. After the update I record g_nFps from CountFps and g_dwFrameMs from FrameTimerElapsed. The FPS text is drawn last so that it sits on top of the scene, and then the frame is presented. The stage scene will take g_nFps for its own display later, so I leave a note about that.

Restoring is needed only on the DirectDraw path: lpDTCon is null, g_lpDD is set and g_PrimarySD.bLost is set. When DDRestore succeeds, the fonts must be restored as well, but only if StartupFontsReady says they exist. The FPS text has similar guards. It is drawn only when FpsDisplayFrame accepts the ini's nShowFps setting, the fonts are ready, and the font index lies within 0 and FONT_COUNT. It then goes to g_BackBufferSD, boxed or plain.

Presentation has two branches. With a Direct3D context, a failed DDFlip minimizes the window if it is fullscreen and sends UM_RESETDEVICE to the main window, so the reset happens on the window's thread. With DirectDraw, fullscreen presents by blit according to a global switch and follows bVSync. Windowed mode always blits, with vsync on. A fast stage (above 60 fps) should skip the vsync wait, but stages do not exist yet, so that check returns false for now. I keep the check rather than drop it, so that the later stage work only has to fill it in.

The Direct3D frame gate needs its own waiting helper. A caller that sleeps on the real clock would never move the paced clock under fast pacing. So the helper loops on FrameGateD3D and sleeps with PacingSleep(1) between tries, stopping early on a thread stop request or shutdown. Its includes change with it: the vector, algorithm and frame sink headers go, and the graphics, font, timing, ini, window, input, scene and startup headers come in.

With real scene code running on the loop thread, an exception can no longer be ruled out. GameLoop should catch std::exception and log its what() text through ReportAndLogf, and it should also catch anything else as an unknown exception. In both cases the frame counts as failed, which leads to the existing WM_CLOSE-and-return path. A test should run the real binary headless on a project folder. It should check that the title appears as the player first sees it, and that a scripted key sequence reaches free play. That proves input, scene switching and presentation all run through this frame.